Naming which slip produced each wrong original price on a markdown question is slow. For every visit, `Markdown::NameOriginalSlips` works through every copying slip, swapped-digit slip, dropped-cents slip and wrong-way slip again. Yet the answer depends only on the question's reduced price, its whole-dollar original price and its percent, and those combinations recur across many visits. The wanted outcome is the same labels for the spread choices at a much lower cost per visit. In particular, the first slip that gives a price should still be the one that names it.

Today, once some spread choices remain unnamed, the function builds a `name` lambda. For each candidate price a slip produces, it rounds the price to whole dollars. It then scans choices 2 to 4 for a shown price equal to those dollars that is not the key and is still `kSpreadChoice`. On a match it writes the mistake into that choice, zeroes its `shown` entry and decrements `left`. The loops over swapped digits and copies stop when `left` reaches zero, and there are early returns after the copying and dropped-cents groups. All of this runs again on every visit, even though the slips it walks depend only on `reducedCents`, `key` and `p.percent`.

I plan to split the work into two parts. One part works out, for a given triple, the first slip that yields each whole-dollar price. The other applies that table to what this visit shows. The table lives in a fixed static array of 1024 slots. Each slot is indexed by `key % 256` and by `p.percent / 5 % 4`, and stores the triple it was built for, along with 256 pointers to mistake strings indexed by dollars. On a hit, where all three fields match, I only apply the table and return. On a miss, I reset the slot and run every slip loop to the end with no `left` cut-offs, because the table has to be complete for any later visit. `name` then records a pointer only for dollars strictly between 0 and 256, not equal to `key`, and only where no earlier slip has taken that entry. Applying the table happens at the end of the full run. This keeps the old first-wins order, because the old code also let the earliest slip claim a price and zeroed `shown` so that nothing later overwrote it. A mistake can still name more than one choice that shows the same dollars, as before. A map keyed on the full triple is another option, but a fixed array bounded by a cheap hash keeps memory flat. A collision only costs a recompute, because the triple is checked on every lookup.

There are edge cases. Shown prices of zero, negative, or 256 and above are never looked up. Whether 256 or more can occur on these questions needs a check, because before this change such prices could still be named. The table stores pointers, so the strings they point at must outlive every call. `named`, `more` and `answerCopied` probably are long-lived data, but `answerCopied` in particular needs a look. A static table also shared between calls running at the same time would need thought.

I also need to confirm that nothing reached inside the loops depends on more than the triple. `restCopy`, `percentCopy` and the reduced-price variants `r` should all derive from `p.reduced` and `p.percent`. If any of them comes from the visit, the cache key would be wrong.

Tests should compare labels against the old behaviour across many triples and shown prices. They should call the same question twice to check that a cache hit gives identical results. They should alternate two triples that share a slot to check that a collision is recomputed rather than reused. They should also check that the key price and out-of-range prices stay `kSpreadChoice`.